Tests cannot check what a skinned window actually draws, frame included, without relying on it being visible on screen. Also, the page adapters of page controls outlive the end of the skin adapters, so state can leak from one test into the next. Both should be fixed.

The test helpers here only locate menu item rectangles in window coordinates. Nothing captures a window's rendered image. I want a helper that takes the window's size from GetWindowRect, because the frame counts too. It fills a bitmap of that size with white so that unpainted pixels are predictable, then sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT into the bitmap's canvas. The result comes back as a std::unique_ptr<TBitmap>, which needs <memory>. Copying pixels from the screen would depend on the window being visible and not covered, and WM_PRINT avoids that. I leave out PRF_CHILDREN, so child windows are not part of the image. If GetWindowRect fails, the zeroed rectangle gives an empty bitmap.

AdaptersEnd currently frees user32 and comctl32 and clears the pointers. The end that matches the first start should also free the page adapters from vxTabWnd.h, and its header comment should say so. Tests should pin down a page control's printed image and check that a fresh start after the end begins with no leftover adapters.